When the tool runs out of file descriptors while checking the output location, it reports the output path as not writable. That blames the wrong thing. The user should instead see that the bundle could not be created, along with the system's own error ("Too many open files"). No file should be left behind in the folder.

Today ValidateOutputPath asks ProbeOutputPath how the output folder takes a new file. If the probe fails to open anything, ProbeFolder simply returns an access that is not writable. The validation then records OUTPUT_FILE_NOT_WRITABLE for the path. When the failing call's errno means the process has no descriptors or memory left, the probe has learned nothing about the path. Calling the path unwritable misleads the user, who may go and change permissions. I want the probe to keep that errno in OutputPathAccess when file::IsOutOfResources says it is a resource error. Validation should check it before the writable flag and record INTERNAL_ZIP_FILE_CREATION_ERROR, with the path and the generic category message. I prefer this to guessing from the writable flag alone, because only the probe knows which errno it saw.

Both places where ProbeFolder gives up need this: the failed unnamed file and the named temporary. The test starves the process of descriptors around the call. It should pin down the single event with "Too many open files" and an empty folder afterwards. The whole-program test with a low descriptor limit also probably needs another look, since its error path may now differ.